Bulk record creation from a column of Unix times, as with the new Arrow import, is slower than it should be, because storing each instant into a UtcInstant field costs a noticeable share of a record. Make that store cheaper, with the same results and the same "is outside the instant range" refusal.

Today the UtcInstant store builds an intermediate std::optional<UtcInstant> whatever the input. A valid UtcInstant is copied into it. A UnixTime is converted through UtcInstant::from_unix. Only then is it checked, and the field assigned. That holds for both variant alternatives, and the function may not be inlined. The comment I want to keep with it says that for a column of Unix times the call itself adds about a tenth to a record's cost. So I mark the function always_inline. I also reorder it so the UnixTime case is tested first. Each branch writes the field and returns directly, marked likely, and both failures fall through to one refuse call.

Behaviour must not change. An invalid UtcInstant and an out-of-range Unix time both still refuse with " is outside the instant range". I dereference get_if<UtcInstant> in the else branch, which is fine because the variant holds one of the two. Tests should cover both alternatives at and just past the range ends. The new kMinInstantUnixSecond and kMaxInstantUnixSecond constants suit that, as does a nanosecond value that from_unix probably rejects.